The office window has several problems. A booth's change, such as a lifted handset, reaches its panel only on the booth's next second tick or the feed's once-a-second round, and every panel is redrawn even if only one changed. The window always shows all booth columns, not just the booths in use. The status bar order is unclear. A long state text can be cut off in a narrow window. An engineer's note raised on the engine thread at start-up can stall both threads. The advance dialog's result and booth kinds are bare integers with magic values. I want each of these fixed.

Today the window tests drive the office with plain integers. `ApplyAdvanceResult(0, 1000)` deposits 10.00, and the special constants `kAdvanceSettle` and `kAdvanceSettleAndPrint` mean settling. The rig's `nextResult` is an int that defaults to 0. A booth's `kind` is also an int, with 1 for an automat and 5 for dial-around. An amount and a command share one number, so any code that reads it must know which magic values are reserved. I want a typed dialog result, with a deposit carrying its amount and distinct settle and settle-and-print outcomes, and a booth-kind enum. The file-level codes of kabin.cfg would then come from that enum through a conversion, not the other way round. Every call site in these tests, the office-window tests and the money-journal tests has to move to the typed forms.

Panel updates are slow because the window learns of a change only by polling. A lifted handset shows up on the booth's next second tick or when the feed comes round, which can be almost a second late. I want the engine operation that changes a booth to publish the snapshot itself, and the window to react as soon as it is published. The window should then redraw only the panels whose snapshot differs. To test this, I run to just after a second tick so the next one is far away. I record each panel's count of shown views, lift booth 0, and advance virtual time in 10 ms steps while processing events. The caption must become the handset-up text within 100 ms, the picture must match that state, and panels 2 to 16 must keep their counts. This needs a counter on the panel that the test can read.

Width is the next need. The office decides how wide the board should be for the booths in use, and the window should show two panels per column for only those columns. The test pins widths to column counts: 525 gives 5, 543 gives 6, 632 gives 7, 720 gives 8. The central widget must reach the right edge of the last visible panel. The tool bar should wrap into as few rows as the width allows. At 4000 pixels it must fit on one row, and shrinking back to 720 must restore the row count seen there. This catches a layout that grows extra rows but never collapses them.

The status bar should read state, then date, then tariff, from the left. I check this by comparing the x positions of the labels within the window. The date is the Russian long format of the fixed test date. A related edge case is a long state text such as the fiscal-link-lost message in a five-column window. With a desktop font of DejaVu Sans at 11 points, every status label's size hint must fit its width, so the window has to widen instead of clipping. That test must restore the application font afterwards so it does not leak into other tests.

The note problem comes from start-up. The window thread waits for the office to start, while the engine thread may raise a note. If showing the note blocks on the window thread, both threads stall. The note needs to be posted to the window thread and the engine allowed to continue. The test calls the note from a separate thread and waits up to 30 seconds for that thread to move on, without running any window events. After one round of event processing, a visible message box with the exact text must exist. Accepting it lets the engine thread be joined cleanly.

The gallery and office-window tests need a look as well. The new window sizing and layout may affect what they report for cut texts and menu bars.